Filling a plain rectangle on a canvas takes different paths depending on what is pending in the image. The canvas itself decides whether the box covers the image, whether it can be held back over a pending fill, or whether it must be painted now, and it also converts the image to a drawable format. So the rules for deferred pixels live in two places. The region types are also muddled: a written region carries a colour it never uses, and two unrelated "box" types share a name. Box fills should be one operation of the deferred image, with clear region types.

Right now TCanvas::FillRect does the work in three steps. First it checks HasPixels and whether the rect covers the image, and if so it calls DeferFill. Otherwise it tries DeferBox, which only applies over a pending fill. If that fails too, it asks its own SurfaceIn for the pixels, builds a TCoverage from the box and paints the spans. SurfaceIn and Surface sit on the canvas next to IsDrawable and Converted, which turn any non-32-bit image into RGB32 in place. The result is that knowing what may stay pending, and what must be written before drawing, is split between TDeferredImage and its main user. Anyone else who wants to fill a box would have to copy that whole sequence.

I want TDeferredImage to own the box fill completely. It should be a single call taking a box with corners included, in long long coordinates, possibly reaching far outside the image, plus an opaque colour. The call clips the box. While deferring, a box covering the image becomes DeferFill. Over a pending fill, the box is noted: written at once inside regions the image already holds, and written outright past a bound on the number of notes. In every other case the pending pixels under the box are written first and then the box is painted. The call returns false, changing nothing, when no pixel of the image is hit. FillRect then shrinks to the bsClear check and one call, with Changed() only on true, as before. DeferBox goes away as a public transition, and the noting becomes a private helper.

I could leave DeferBox public and add a second "write a box now" call for the canvas. But the caller would still be choosing between them, which is exactly the split I want to remove. The drawing surfaces move over to the image as well, as Surface() and SurfaceIn(). They need to write pending pixels and convert the format, and both of those are about the image, not the canvas.

The types need sorting out. TPendingFill keeps Boxes and Written, but a written region has no colour. So I split the type into TRegion, which holds the int corners inside the image, and TFilledRegion, which adds Argb. The pixel-level TBox over long long coordinates, used for coverage and unions, becomes TPixelBox and is documented as unclipped. That way the two box types no longer collide in name. The UprightRectangle helper in the canvas uses that old TBox, so it has to go or be updated. I still need to check whether its callers fall back cleanly.

The edge cases come from the arguments. An empty box (x0 > x1) or one lying wholly outside the image must return false and leave the state alone, including a pending fill. Clipping has to survive extreme long long values. A box over a pending XOR must write the XOR first and end in TWritten. In AtOnce mode, everything is written immediately. A box covering the image while the pixels are written and deferring is allowed becomes a held-back fill. I must also keep the covering test equivalent to before: Right ≥ width becomes x1 ≥ width − 1.

The tests should be a data-driven table. Each row sets the write mode and what lies under the box: old pixels, a pending fill, or a pending XOR. A row can also have a region written through PixelsIn beforehand. Each row then checks the return value, the resulting state index, and the pixels. The row with a pending fill partly written matters most, because it checks that the box is painted where pixels exist and noted elsewhere. The file header comment has to describe the new single entry point and the coordinate convention.